The call service is created when the app starts, because the screens ask for it right away. Creating it also builds the real call media, and that starts GStreamer. Every launch pays that cost, even when no call is ever made. What I want is for the media engine to start only when the first call needs it.

Until then the service must still behave normally. Muting, hanging up and cleaning up a call generation should work without the media. Whatever was set before the media existed, such as mute or a generation already torn down, should still hold once it is built. When no engine is available, calls should fail just as they do today.

Today `CallService::instance()` calls `mediaFactory()` straight away. It falls back to `makeUnavailableCallMedia()` when there is no factory or the factory returns nothing, and passes the result to the service. Since the screens ask for the service at start-up, GStreamer starts then too. The service only sees the `CallMedia` interface, so I don't want to change it. Making the media themselves lazy lets the service stay as it is.

I'll write a `LazyCallMedia` that takes the factory and builds the real media the first time something actually needs media. It has to remember what was asked of it before then. Mute is one case: `toggleMute` and the clean-up after a hangup both touch the media, and the built media must come up in the right mute state. Teardown is the other: a teardown of generation 7 arriving before the build has to be replayed, so that generation stays closed. After that every call is simply forwarded, and the factory runs exactly once. With a null factory it should give the same unavailable media that used to be swapped in, so a call returns "error" and no offer is ever signalled. Camera queries need thought. `cameraCount()` should probably report 0 without forcing a build, or at least match the unavailable case. I still need to check which other `CallMedia` methods the service calls outside a call, so none of them builds the engine by accident.

Another option was for `CallService` to hold the factory and build the media itself. That would spread "not built yet" checks all through the service. Putting it behind the interface keeps them in one place and keeps `instance()` small.

The tests should build the service on a `LazyCallMedia` with a counting factory. They toggle mute, send a hangup event, toggle mute again and call `teardown(7)`, then check the build count is still zero and `isBuilt()` is false. After `startCall("bob", "video")` they check: one build, `muted` true, "teardown:7" in the log, an offer made, and "signal offer bob video offer-sdp" sent. An accepted event should then reach the same media's remote handling. A hangup should leave the build count at one. A second test uses a null factory and checks that the call fails, nothing is signalled and the camera count is 0.